The CAN timing tool decides whether a data phase needs transmitter delay compensation, but it does not turn a CAN FD data-phase timing into the register words that the controller drivers actually write. For M_CAN, MCP2518FD/MCP251xFD and FlexCAN FD I want the exact data-phase values, including each controller's TDC register, and I want register dumps decoded back into timing. FlexCAN's nominal and data segment quirks should be handled too. Users compare these numbers against live register reads, so they must match the drivers bit for bit, including any field truncation.

What exists today covers the decision side. The test file pulls in fd_tolerance.h and tdc_rules.h, and DataPhaseNeedsTdc answers whether a loop delay outruns the sample point for a given clock and data timing. Nothing goes from a data-phase PhaseTiming to the concrete DBTP/TDCR, DBTCFG/TDC or FDCBT/FDCTRL words, and nothing reads those words back. I am putting that in a new fd_phase.h. Underneath it I use the existing layout machinery: profiles found with FindProfile over BuiltInProfiles, Encode and Decode against a register layout. Each profile gets a dataRegisters layout beside its nominal one.

One shared rule for TDC would be wrong, because it is not shared. The ISO rule in can_calc_tdco leaves TDC off when brp is 3 or more. M_CAN's driver probably adds its own bitrate condition, which is why 2 Mbit/s at 80 MHz sets no TDC bit while 5 Mbit/s does. So I split the work into three steps. DriverTdc(profile, clock, timing) reproduces what that driver decides. DataValues merges that decision with the segments into field values. Encode packs the fields. The register words then come from the layout, and the per-driver TDC policy stays out of the generic packing.

The TDC offset is the sample point in quanta times brp, that is (1 + prop + phase1) × brp. That gives 12 for the M_CAN 5 Mbit/s case and 15 for the MCP case. FlexCAN's TDCOFF field is narrower than that product can get. With brp 2 and tseg1 18 the product is 38 and the field holds 6, so I mask exactly as the driver's FIELD_PREP does instead of clamping or reporting an error. Users compare against hardware, and the hardware holds the masked value.

FlexCAN needs two more pieces of care. The driver moves phase-seg1 that does not fit EPSEG1 (nominal) or FPSEG1 (data) into the propagation segment, so the total tseg1 stays the same. Nominal prop 20 with phase-seg1 40 becomes prop 28 with phase-seg1 32. Data prop 5 with phase-seg1 10 becomes prop 7 with phase-seg1 8. Decoding back should therefore give {1, 7, 8, 4, 2} and not the input. Also, FPROPSEG is stored without the minus-one offset the other segment fields use, so a raw 0 decodes to prop-seg 0. DataTiming must handle that field specially.

Decoding TDC for the MCP parts is not a single flag either. TDCMOD 2 and 3 both mean automatic. TDCMOD 1 means manual, where TDCO and TDCV both matter. ReadTdc returns a TdcRead holding a mode, an offset and a value so the caller can show the manual pair. The MCP profile must be findable under both "mcp251xfd" and "mcp2518fd". The FlexCAN FDCTRL word also carries FDRATE and the MBDSR fields the driver sets unconditionally, so the layout has to emit them as constants.

The tests should pin the exact hex words worked out by hand from the drivers' FIELD_PREP lines. For M_CAN, that means DBTP with and without the TDC bit, and TDCR as 0 when TDC is off. For MCP, DBTCFG and TDC, with TDC as 0 when brp is 3. For FlexCAN, CBT including BTF and the shifted segments, and FDCBT and FDCTRL including the masked TDCOFF. Beyond the words themselves, the tests should check that Encode reports no error, that decoding FlexCAN data registers raises no problems, that the round trip gives the moved timing, that FPROPSEG 0 decodes to 0, and that the two MCP TDCMOD readings behave as described.